Once a cash payment reaches the amount due, the coin and note acceptors stay on until the kiosk finishes the hand-over. Money inserted in that gap is handled badly. A note can be left in escrow and then wiped when the next session starts. Coins or notes that arrive after the change has been worked out are kept without any record. Every such amount should be accounted for: handed back, or added to the change if the change is not yet paid. Each case should be reported with the ticket it belongs to, so the log explains it. A note sent to the stacker that never confirms should not count as received.

Today `RegistrarValor` detects that `RecebidoLocked()` reached `valorAPagar_` and calls `OnPagamentoConcluido`. The acceptors are only switched off later, when the kiosk's completion handler closes the session through `Fechar`. Until then the hardware still takes money. After `concluido_` is set, `SessaoAberta()` is false. A note that lands in escrow is then neither stacked nor returned: `devolverNota` only follows `cancelado_`. Coins and stacked notes add to the totals, but nothing pays them back unless the session was cancelled. `IniciarRecebimento` then zeroes `valorEscrow_` along with everything else, so a note physically held in escrow simply disappears from the books.

The first fix is to close the window. When `concluir` is decided, I switch both acceptors off at once, before the completion callback runs and without the usual `kPausaDispositivo` sleeps. I split the disabling out of `Fechar` into `Desligar(bool pausar)` so both paths share it. Money can still race in before the disable command lands, so I classify what arrives once `concluido_ && !cancelado_` holds. A note in escrow goes back and is reported. A coin or stacked note is counted into the change if the kiosk has not yet taken it. Otherwise it is added to an owed amount and paid back in coins. To know whether the change is taken, the kiosk must ask for it through a call that marks the moment (`TomarTroco`), rather than just reading `Troco()`. A remainder below one coin, and whatever a failed payout did not pay, waits in `aDevolver_` for the next money reported.

Paybacks run outside the mutex and can outlive the session that started them. I add a session counter `sessao_`, bumped in `IniciarRecebimento`. Each reservation records its session, and settling it touches `valorLiberado_`, `emDevolucao_` or `aDevolver_` only if the session is still current. The same check applies to `LiberarValorEmMoedas`, so the old `Pagar` helper goes. Its bookkeeping assumed a single session. `IniciarRecebimento` also returns any note still in escrow (not being stacked) before resetting, since it is not the new session's money. The reservation arithmetic uses `Menos` so that an overlapping payback cannot drive the amount due negative.

A stacked note with no confirmation is the other leak. I timestamp `recolhidaEm_` when the stack command is decided. A check (`VerificarNotaRecolhida`) then drops the escrow value after `kPrazoNotaRecolhida`, commands a return, and reports it. If the note does stack after all, its late report falls outside the session and goes through the post-completion path.

Everything is reported through an `OnOcorrencia` callback carrying a type, the ticket reference, the amount, what was paid and any failure. The reference is set via `SetReferencia` before `IniciarRecebimento` and captured when the session starts. `CancelarRecebimento` returns its payback result, so the kiosk can show how much could not be handed back. The kiosk code also has to call `SetReferencia` and switch to `TomarTroco`. Outside a session (the test page), `DispositivoLigado` now clears `concluido_`, so test-page money is not treated as money arriving after completion. The existing tests' expected command sequences need updating, since the acceptors now go off earlier and a note left in escrow by a previous case gets handed back.

Tests should pin down several behaviours:
- The disable commands are already recorded when `OnPagamentoConcluido` fires.
- A post-completion escrow note is returned and reported.
- Post-completion coins join the change before it is taken, and are paid back after.
- A slow payback from one session leaves the next session's totals alone.
- An unconfirmed stack times out into a return.
- A note still in escrow is returned when the next session starts.